The Site Properties dialog lets a site be given a COM port, but its port list gives no hint of where each port leads. The program folder's comports.ini maps each COM port to a device, and the writer's communication dialog already shows that mapping as a tooltip on each port. The site editor should do the same: each port entry should say where it leads, or why it cannot be used, and the box itself should show the tip for the current choice. That way a user does not pick a port blind.

Today TSiteEditorForm takes only the store, the prompt and a parent. FormShow selects the site's port in ComboBox4 with ShowIndex and sets no item tooltips. The writer's TCommForm::ShowPortTargets already has the logic I need. It loads the ports file from the program folder and, for each entry up to kComPortCount, builds "COMn leads to …" or "COMn cannot be used: …". It stores that text as the item's ToolTipRole data and copies the current item's tip onto the combo. I won't copy that loop into a second place. I'll move it into a shared ui helper that both dialogs call, and TCommuSetup's default-port box can use it as well.

The site combo differs in one way: its first entry is "Default", and COM1 comes after it. So the helper needs a starting item offset, and I pass 1 here. The site editor also needs the program folder, so its constructor gains a path, and TMainForm::CreateDialogs passes host_.programFolder. I call the helper after ShowIndex so that the tooltip on the box matches the selected site's port. The file is re-read on every FormShow, so edits to it show up without a restart. A selection made later would leave a stale tooltip, so I connect currentIndexChanged to copy the new item's ToolTipRole text onto the box. Under "Default" this gives an empty tooltip, which is right, because that choice has no fixed port.

A test should pin three things. Item 1's tip names COM1 and its device from a sample comports.ini. "Default" carries no tip. The box tooltip follows the selection, both on show and after a change.